Writing an output whose name is a legal file name, but near the file system's limit on one name, fails today with "name too long". The file is written under a hidden temporary name beside it, and that name adds a leading dot and a random tail, so it can pass the limit even though the final name is fine. Every name the system accepts for an output should also work as a temporary one. The temporary file should also be safely on disk before it takes its final name, so a crash at that point cannot leave a damaged file under that name.

Today tempname builds the folder, a ".", the whole final name and ".XXXXXX", and checks the result only against pathcapacity, the 4096-byte room for a whole path. The real limit is on a single name in the folder. A final name close to that limit grows by eight characters and can pass it, so mkstemp fails with ENAMETOOLONG. The user then cannot write a file whose name the system would accept. The fix has to work per name, using the limit of the folder the file goes in.

I will ask the folder for its limit with pathconf and _PC_NAME_MAX, using "." when the target has no folder and 255 when the call gives nothing useful. When a dot, the name and the tail fit, the stem stays "." plus the name. When they do not, the end of the name gives way to "~" and sixteen hex digits of a 64-bit FNV-1a hash of the whole name. The kept part gets what room is left, so the full temporary name ends up exactly at the limit. If the limit is so small that nothing of the name fits, the stem is just "." followed by "~" and the hash. I want a hash, and not plain cutting, so that a temporary name still stands for one final name: long names that share a beginning get different stems. mkstemp's random tail already keeps two files apart. Putting the temporary file somewhere else, such as a temp folder, is no option, because the final rename needs it in the same folder. Writing long names directly would lose the guarantee that the old file survives. I will also keep the whole-path check against pathcapacity.

Closing needs reworking too. closeoutput with a commit flag returns a Closed enum. I am splitting it. finishoutput writes out the staged bytes, fsyncs a temporary file and closes it, leaving the temporary file pending. dropoutput closes the file if needed and removes the temporary file. Committing moves out to its own place (commitoutputs). pending no longer has to be a volatile sig_atomic_t that a signal handler reads to unlink files. The writers will poll for a pending signal through stopifinterrupted and end the run the ordinary way. So pending becomes a plain bool, set only after mkstemp succeeds. The header then drops csignal.

Everything that calls closeoutput has to move to the new calls; refuse, for one, drops its channel. The written flag goes away as the channel set shrinks, so putstr and putline no longer set it. Any other place that still reads written or Closed needs a look.

Tests should cover hiddenstem at the boundary. A name where one, the name's length and the tail length together equal namemax must come back as "." and the name, unshortened. One character more must give a stem of namemax minus the tail length that ends in "~" and sixteen hex digits. The same name must always give the same digits, two long names that differ only near the end must give different stems, and a tiny namemax must leave just the dot, the "~" and the hash. An end-to-end check should create, finish and commit an output whose name is at the folder's limit.